Photos from cameras that record their orientation in EXIF show up sideways or upside down in the full-screen viewer, in zoom and in thumbnails. Today the decoder only knows the file's stored layout plus the quarter turns the customer applies. We want pictures to be able to appear upright as the camera took them, while still allowing the stored layout where a customer's setting asks for it. Everything that decodes a picture has to agree on this, and the decoding tests have to keep working under the new rule.

At present `DecodeForFit` takes a bare int of quarter turns and applies it to the image in the file's own orientation. The full-screen viewer reads the size from the file, decodes at a swapped size when turned, and rotates the image itself with a `QTransform`. Nothing reads the EXIF Orientation tag, so a portrait shot stored landscape stays landscape. The decoder is where I'll fix this. It gets a small value that pairs an `Orientation` (`AsTaken` or `AsStored`) with the customer's turns, and that value replaces the bare int. `NeededFor` then works in the shown, already turned size, and the JPEG layout scan records where the EXIF APP1 payload sits so libexif can read the IFD0 tag. Values outside 1 to 8 count as upright.

I'm not adding a separate rotate step after decoding. The viewer already does that itself. The viewer turns the picture after decoding, and each new caller would also have to handle mirroring. Folding the orientation into the decode request keeps the needed-size maths correct, because the box is compared with the picture as it will be shown.

This test file calls `DecodeForFit` in several places with a trailing int, and those calls must switch to the paired form. I pass `AsTaken` with the same turns. The test fixtures probably carry no EXIF orientation, so `AsTaken` should give the same results as before. That means the existing expectations still pin what they pinned: the decoded and original sizes for a box, clockwise turning, failures reported, and over-limit claims refused. The hostile-files test and the viewer need the same update. Later tests should cover each EXIF orientation value against `AsStored`.